When a value cannot be written, for example because the disk is full, the log repeats "Storage error -1" on every retry. That line names neither the node nor the cause. At stop, values that could not be saved are lost without a word. Temporary files left behind by a kill or a power cut are never cleaned up. The log should name the value and the reason without flooding, and the stop line should say what was lost.

Today writeValue prints "Storage error %d" on every failed write. The value stays changed and is tried again at the writeDelay pace, so a full disk floods the log with a line that has neither the node path nor the system's reason. The oversize-text case sets err to 1 instead of a real errno. At termination the caller prints only the count flush() returns, so a value that failed to store vanishes silently.

I want writeValue to only return an errno, with EFBIG for text that is too long, and the caller to do the telling. A per-item record, throttled with RepeatLimiter at 10 s, gives the first line with the name and strerror, then lines with the failure count, then one line when the write finally succeeds. flushForStop builds the stop line, so the header gains <string>. Removing leftover temporary files fits at the first step, after interrupted swaps have finished.

Tests drive a stepped clock against an unwritable file returning ENOSPC. They should pin the exact text of each line, including the wording used when the store cannot be opened.